The interactive terminal screen assumes an xterm-like terminal. It always writes hard-coded escape sequences, and it guesses colour support from the TERM name. On a terminal that speaks something else, or one with no cursor addressing, the screen comes out garbled.

While the screen is up, Ctrl+Z is switched off. Signals outside a short list, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE and the real-time ones, end the program and leave the terminal in raw mode on the alternate screen.

Wanted:
- Draw with the sequences the terminal's own description gives.
- Refuse to start, with a clear reason, when TERM is unset, unknown or cannot move the cursor.
- Let Ctrl+Z suspend and resume cleanly.
- Give the terminal back on every signal whose default action is to end the program.

Today the enter and leave sequences are constants for xterm: alternate screen 1049, hide cursor 25, wrap off 7, home and clear. `present` hard-codes the reset, the clear and the CSI row;1H moves too. Colour depth comes from `colourDepthFor(NO_COLOR, TERM, COLORTERM)`, which matches TERM names against known types. None of this looks at what the terminal actually supports. I want `Terminal::open` to load the terminfo description for TERM first. If the variable is unset, the type is unknown, or its description cannot address the cursor, `open` returns null with a message saying which of these applies. After that, every sequence comes from the capabilities object, which the Terminal keeps as `caps_`. The colour depth then comes from the description's colour count instead of the name.

The signal handlers are the awkward part, because they write the leave sequence and cannot allocate. I can't keep a `std::string` for them to read. Instead `enter` composes the enter and leave strings into fixed-size static buffers while the handled signals are blocked. The handlers only read those buffers. The enter string is alternate screen, hide cursor, wrap off, keypad on, then clear. The leave string is reset rendition, keypad off, wrap on, show cursor, then leave screen. If the terminal has no alternate screen, the leave string clears instead, so the drawn text does not stay behind. Keypad mode matters because the key decoder now has to use the description's key sequences; `decodeKeys` gets `caps_.keys`.

For signals, the short list misses much of what a person or a resource limit can send. I am widening it to every signal whose default action is to end the program, and adding SIGRTMIN through SIGRTMAX at run time. That means the list can no longer be a fixed array, so I am indexing the saved actions by signal number in arrays of NSIG. This also lets the handler drop its linear search.

Ctrl+Z is currently disabled by clearing VSUSP. I want to remove that and handle SIGTSTP in a new handler with these steps:
- restore the terminal;
- set SIGTSTP to its default action and raise it;
- briefly unblock it so the process stops right there;
- once continued, block it again and put our handler back;
- take the terminal over again, saving its mode afresh, since the shell may have changed it;
- poke the resize pipe so the next frame is drawn whole.

To make this work, taking over the terminal and building the raw mode move into async-signal-safe helpers that `enter` shares. Every installed handler masks the whole handled set, so only one handler at a time touches the terminal. Signals that were already ignored stay ignored.

Edge cases:
- If a suspend arrives while the terminal is not entered, nothing should be taken over afterwards, so I record `gEntered` before restoring.
- A description longer than the fixed buffers gets truncated rather than overflowing them.
- SIGSTKFLT does not exist on every platform, so it needs an `#ifdef`.
- `present` must use `caps_.moveTo` with zero-based coordinates.

Callers also need `showMessage`, which shows a line while standard input is read, and `discardTypedKeys`. The header comment has to describe the new behaviour.

Tests should run the host under a pseudo-terminal and check three things:
- A signal such as SIGUSR1 or SIGXFSZ, the latter triggered by a file-size limit, leaves the alternate screen, shows the cursor and restores the mode.
- Under a small job-control shell, Ctrl+Z gives the terminal back, and after continuing, the screen is re-entered.
- An unset, unknown or "dumb" TERM makes the program refuse to start with the matching message.